When a save is aborted, the session rewrites its form lock. If the database does not answer that write because it is busy or timed out, the session treats the lock as lost. It then drops the form it still holds. A lock should count as lost only when another holder refuses it.

In TFormMain::AbortSave the lock is rewritten with session.LockForm when the session holds it and the connection is not marked Lost(). Any false return then goes to FormLockLost. LockForm gives back false in two different cases: when another holder has the row, and when the database gives no answer at all, either through a failed EnsureConnected or through an exception caught in SetLockInfo or LockObject. Only the Lost() case is kept apart today. A busy or timed-out database that leaves the connection up still makes the session give up a lock it probably still owns.

The user class is also getting LockUnanswered(), fed from the connection's LockFailedOnError(). I add one more guard, !session.LockUnanswered(), so FormLockLost runs only on a real refusal. I do not add a second Lost-style check, because the flag already covers both the connect failure and the caught-error path. The flag is reset at the start of every LockForm call, and a negative form id returns true, so a stale value cannot leak in. A test should cover three things: a lock write that throws or times out leaves the form held, a refusal by another holder still calls FormLockLost, and the retake that follows proves the lock.